A load keeps going when it should not, and when it half-succeeds it looks whole. If marunoki.dat is missing or damaged, the load only says "dataファイルが開けません" and then fetches pages and produces a race with no usable figures. A reading site that was never set is treated like an intentional "neither site". Runner pages that fail and a local NAR_data.mdb that cannot be read leave no trace. The wanted outcome: the load stops before any fetch when the track database cannot be opened or read, naming the file and the cause. It also stops when no site is set. Anything lost along the way marks the race incomplete.

Today the driver opens marunoki.dat only when it builds the analysis sources, through Database::open with the message sink. A missing file gives one "dataファイルが開けません" and nothing more, and the load still analyses. The existing test AMissingTrackDatabaseIsReportedOncePerLoad pins exactly that: analysed is true and the message appears once. That is the behaviour I want gone, because a result without the track database has no figures and only pretends to be an answer.

My plan is to open marunoki.dat first, before any page is requested, and to read it through rather than just open it. A file can open as SQLite and still be cut short or have damaged pages. If this step fails, the load stops with the same short message plus a detail of the form "path (cause)". The cause has to tell the cases apart. For a missing file it is "ファイルがありません". For a folder in its place it is "通常のファイルではありません". An empty file should say it is neither SQLite nor Access. Truncated or overwritten files should name the database failure. I am not keeping the lazy open, because lazy means pages are already fetched by the time the failure shows.

NAR_data.mdb is different. Leaving it out is a normal setup, so an absent file stays silent. If the file is there but cannot be opened or read, the load goes on, but the state has to be recorded. The store gets gaps for this: a local state of absent, read or unreadable, with its cause, and a per-runner missing text. Runner pages that return HTTP 404, or return something that is not the horse page, fill that runner's entry. The per-runner text should carry the status for a 404 and the requested address for a wrong page. complete() and summary() then tell the outputs and the exit status that the race is not whole, and the JSON writer can report it per runner.

The site setting needs the same strictness. ReadingSite::None currently covers both "neither site, on purpose" and "the settings read stopped before the site". The first should still analyse with nothing fetched. The second should stop with a message containing "サイトが設定されていません". In the test fixture I expect otherSite to be empty by default. The existing None test therefore has to set it to "サイト3" to keep meaning "neither", and a new test covers the unset case.

For the track-database test I want a table of cases, one load each. The cases are missing, a folder, empty, cut to two thirds, cut inside the first page at 60 bytes, and pages overwritten every 7 bytes from 4096 on. Each must show analysed false and the stop message as the only message. The detail must start with the path and " (", contain the case's cause, and be the only detail. There must be no fetch and tousuu must be 0. Between cases I clear messages and requests and remove both file and folder, because a leftover directory would mask the next case. The test ends by restoring the bytes and checking that a load analyses again.

A second table covers the gaps. The rows are: whole with no local database, whole with a readable one, a 404 on runner 2, the card served as runner 3's page, a garbage local file, and a local file cut in half on site 2. For each row I check complete() against summary() being empty, the per-runner missing entries, the local state, and, for an unreadable local file, the localCause. For an unreadable local file I also expect the short message to be said. The fixture probably needs helpers for this, such as removing or replacing a page, forgetting requests, clearing messages, reading details and writing a sample NAR database; I still need to check which of these already exist.